Each thread that calls through the bridge can keep a scratch block of up to 64 MiB after its calls end. A pool of many threads therefore holds one large block per thread, and nothing limits the total. Freed blocks can also stay inside malloc instead of going back to the system. I want a limit on retained scratch memory that covers the whole process and can be set with the system property `tarvexjni.scratch.retain` or the environment variable `TARVEXJNI_SCRATCH_RETAIN` (bytes, with an optional k/m/g suffix). Memory beyond that limit should really be released to the system. Repeated large calls should still reuse warm memory, and small calls should stay cheap.

Today each thread's arena gets its chunks from malloc. The first chunk is kFirstChunk, and each new one is twice the size of the last, with no upper cap and at most 48 chunks. When the outermost CallMemory closes, settle() checks the arena. If there is more than one chunk, or a single chunk larger than kRetainLimit, it frees every chunk and mallocs one new chunk sized to their total, falling back to kFirstChunk when the total is over the limit. So every thread can hold up to 64 MiB, and no limit spans threads. A big call also ends by freeing and reallocating, so the chunk it keeps is fresh memory, not the memory the call just touched. When take() finds the next chunk too small, drop_from() also throws away every later chunk, even ones that would fit a later request.

The fix has two parts: memory that is given back must really leave the process, and the amount kept must be a shared budget. For the first I map chunks with mmap and unmap them with munmap, with sizes rounded up to the page size. Rounding checks for overflow first. Staying with malloc would let freed chunks linger in a malloc arena, which defeats the point of a budget. For the second I use a process-wide atomic `retained` and a `budget` whose default is kDefaultRetain. Each thread's first chunk is mapped when the arena is created, kept for the thread's life, and left outside the budget. Because the first chunk always exists, take() no longer needs to test count > 0.

Inside a call, take() now picks the smallest free chunk after `current` that fits and swaps it into the next slot, instead of discarding chunks. Doubling stops at 4 MiB, beyond which a chunk is simply as large as the request. If the larger mapping fails, take() retries with the exact size. I raise kMaxChunks to 64. I also track `high`, the furthest chunk the call reached, so settle() knows which chunks the call actually used.

settle() leaves everything alone when `extra == charged`, meaning no chunk was mapped or unmapped since the last settlement. That keeps the small-call path free of any shared state. Otherwise it sorts the non-first chunks: those the call used come first, then older ones, each group smallest first. It keeps chunks greedily within budget minus what other threads hold, and settles with a compare-exchange loop. Chunks that are not kept are unmapped. One consequence is that lowering the budget later takes effect for a thread only at its next settlement that maps something; the header comment has to say so. The Arena destructor gives `charged` back to `retained`, and free_arena clears t_arena so that a late use on the same thread does not touch freed memory.

Other parts have to change too. The header replaces kRetainLimit with kDefaultRetain, documents the policy, and declares set_scratch_budget, scratch_budget, scratch_retained and parse_scratch_size. JNI_OnLoad reads the system property first and the environment variable second, and sets the budget. parse_scratch_size accepts digits with an optional single k/m/g suffix and rejects overflow. When it fails it leaves the output unchanged, so a bad value is ignored.

Tests should check parsing: "256m", "1g", "0" and "65536" are accepted, while an empty string, "12x", "5kb" and overflowing values are rejected. They should show that with budget 0, scratch_retained stays 0 after a large call. They should show that a second call of the same large size maps nothing new and that retained is unchanged. With many threads, retained should never exceed the budget, and once the threads exit, retained should drop back.